Two UI test files each carry their own identical copy of the code that locates the command-line tool and runs it, capturing its output. Tests that drive the CLI should share one definition, so that the timeout or success rule cannot drift between copies.

Right now this test file defines its own Cli constant from ZKF780A_CLI and a RunCli helper in an anonymous namespace. RunCli starts a QProcess with merged channels and waits up to 120000 ms. It reads everything into output and returns true only if the process finished, exited normally and returned code 0. Another UI test has a copy of this code that differs only by a comment. Each duplicate is a chance for one copy to get fixed while the other is left behind. There is already a UiTest support module with a header and source, so that is the natural home.

I'll declare Cli as an inline const QString in the UiTest header, so it has one definition across translation units. That header needs QStringList. I'll move the RunCli body into the support source, which then needs QProcess. In both test files I'll pull the names in with using-declarations so the existing call sites stay untouched. Behaviour must not change: same merged output, same timeout, same success condition. I should check whether this file still uses QProcess elsewhere before dropping any include. The existing CLI-driven tests are the check: they should pass unchanged, with output still filled in on failure.